Printed reports come out laid out differently depending on the printer's resolution. Text is measured at the device's own pixel size, so on a low-resolution printer every glyph's rounding adds up and lines, columns and boxes shift. Fixed device-unit distances also look different across devices. The same report should fill the same share of the page on any printer.

Right now the canvas builds one QFont at the device pixel size, which it gets from points times PixelsPerInch over 72. It measures with an integer QFontMetrics on that same font. At low resolution each advance is already rounded to whole device pixels, so a text's width and height are only coarsely right. Layout choices then differ per device, for example the site font fitting loop or the cell-text shrinking. I want the canvas to measure on a fixed fine grid of 1200 per inch with QFontMetricsF. Each measure should be scaled to the device and rounded once. The drawn font stays at device pixel size, so I keep it separate from the measuring font and cache each one on its own.

Swapping in a float metrics at device size would still leave the font's pixel size rounded per device, which is why I use a separate fine-grid font. Ascent, width and height in TextOut all have to go through the same scaling. TextWidth and TextHeight do too. Callers elsewhere that hard-code device units or fit sizes on the device canvas probably need to switch to point-based distances and fine measuring. A test should check that the chosen font size is the same on a low-resolution device and a high-resolution one, and that widths match within one device unit.